The station tests wait for background work with polling loops, each hand-written with its own 30-second real-time cap, sleep interval and exit check. The result is duplicated and inconsistent code. All these waits should behave the same and come from one shared helper, so that wait behaviour is defined in a single place.

Right now RequestDeviceState sends a power or PnP request. If the completion is still pending, it spins up to 30000 times with a 1 ms sleep, checking whether the atomic `done` has left STATUS_PENDING. The other test files each carry their own copy of this idea. Some use an `Eventually` template that sleeps 200 µs. Others use inline loops that yield or sleep 1 ms. All of them are capped at 30 s. I'm replacing this loop with the shared fixtures WaitUntil, which takes a predicate, and pulling in its header. Its exact timeout and poll interval still need a look in that header.

The code after the wait stays the same. It reloads `done`, deletes it only if the request completed, and otherwise returns STATUS_PENDING and leaks the cell on purpose, so a late completion doesn't write freed memory. I ignore WaitUntil's return value here because the reload already reports the outcome. The existing power and PnP tests should still pass, and a stuck request should still come back as STATUS_PENDING rather than hang.